Nested layouts sometimes fail to clear. Take an effect drawn earlier in the frame, such as a RotoSphere with default settings. It can leave face culling or lighting switched on, and then the flat fill that clears a layout to its colour gets culled or lit wrongly. The fill should appear whatever culling side or lighting state it meets. It should also leave that state as it found it, so the effects drawn after it are unaffected.

Today fill_layout in OpenGLDrawC only touches the depth mask. It sets the colour and draws a quad over the viewport's layout box, then turns the depth mask back on. It never looks at GL_CULL_FACE or GL_LIGHTING. If the previous effect culled front faces, the quad's winding can get it discarded. Culling GL_FRONT_AND_BACK discards it whatever its winding. With lighting on, the glColor3f value is ignored unless color material is set, so the fill comes out in the wrong colour. Forcing a winding does not fix this, and neither does resetting the state to some default. Callers after the fill expect their own state to survive. So I save the enable bits with glPushAttrib(GL_ENABLE_BIT), disable culling and lighting for the quad, and pop after restoring the depth mask. The cull mode itself is never changed, so it needs no save.

The device test should loop over GL_FRONT, GL_BACK and GL_FRONT_AND_BACK with lighting on. It should check that the centre pixel is the fill's blue, that both caps are still enabled afterwards, and that GL_CULL_FACE_MODE still returns the mode that was set. A scene test with a default sphere drawn before a nested scene effect confirms the same fix from the effect side.